Several setup dialogs let the user save an address that is not a whole IPv4 address. One case is the external device address in the device config dialog. Other address, port and gateway fields in the batch dialogs and the network and push settings have the same gap. An empty external device address should still be allowed, because it means there is no external device. Anything else the user types should be rejected with a clear message before it is sent to the camera.

A second problem is that some edit fields open too narrow for their content. The serial number field in the device parameter dialog and the iBeacon UUID field should open wide enough to show their longest value.

In CExtDeviceCfgDlg::write the address check only tests whether the text fits the 32-character field. If it is too long or fails the fit, the user gets a message. Otherwise the dialog goes on to SetParkingExtDeviceCfg, so a partial or malformed address such as "192.168" reaches the SDK. The shared helpers are gaining IsWholeAddress and AddressFieldMessage, and the batch lamp dialog applies the same rule. I add a second check right after the fit check. If the text is non-empty and not a whole address, I show AddressFieldMessage with the "IP地址" label and return. An empty field stays valid, because it means "no external device". I keep the fit check first so the existing "too long" message keeps its priority.

For widths, the edit helpers now expose FitToText, WidestText and WidestUuid. FitToText is built on the same style computation that IpAddressEdit already uses. For the serial edit, edits[3], I size it to 32 copies of the widest character among digits and uppercase letters, as the serial number holds up to 32 letters and digits. For the UUID edit I use WidestUuid. FitToText only raises the minimum width and never shrinks it. This needs the ip_address_edit header.

Tests should cover several write cases. An empty address should proceed. A partial address, an address with an octet above 255, and one with a leading zero should all be refused without calling the SDK. A too-long address should still show the length message. It is also worth checking that both resized edits can show their widest text without clipping.